The board's press reporting is awkward and incomplete. An exercise learns about a press through a bare notification, then has to read the pressed cell's text, mark and number back from the board and write its verdict into a board flag. That is shared state that lingers between presses. The exercise cannot tell when the press happened, cannot answer with the right mouse button, and cannot show a right or wrong verdict on a cell the user did not press, for example when the answer came another way. Also, if the exercise opens a modal window while judging, the press never finishes. Exercises need all of this to build timed and multi-button answers.

Today `mousePressEvent` asks `PressRules::PressAccepted` with the button, `blockClick_`, the cell and its mark. It then copies the cell's text, mark and number into `cellText_`, `cellInfo_` and `cellNumber_`, or clears them when the cell lies past `LinesList()`. It records `pressedCell_` and calls `OnVerifyText` with no arguments. The owner reads `CellText()`, `CellInfo()` and `CellNumber()`, and sets `SetCorrectFlag`. If it wants to leave the press unjudged, it calls `DropPress()`. Afterwards the held look comes from `correctFlag_`. On release, a right or middle button returns early, and otherwise the pending `pressedCell_` is consumed once.

Several problems follow from that. The press is passed as board state rather than as a value. So `correctFlag_` outlives the press it judged, and the owner has to know the order in which the getters become valid. Nothing records when the press happened, so timed exercises have nothing to measure. The right button is never reported. There is no way to paint a verdict on an arbitrary cell. And if the handler opens a modal window, that window takes the release, and `pressedCell_` sits there waiting for a release that never arrives.

I plan to make the callback take the press as a value and return `std::optional<bool>`. A true or false answer is the verdict shown while the cell is held and applied on release. An empty answer takes the place of `DropPress()`. The alternative the code itself suggests is to keep the getters and add a timestamp getter, but that keeps the lingering state and the ordering contract, so I am dropping the getters, `CorrectFlag` and `DropPress` altogether. The press value carries its kind (left or right), `atMs` from `ProgramClock().MonotonicMs()`, and the cell, item and mark. For a cell past the texts, those last three stay unset, so it reports no cell, no text and no mark. After the callback I still check that `pressedCell_ == cell`, because the owner may have refilled the board while judging.

For buttons, a `pressButtons_` mask defaults to left only and is passed into `PressRules::PressAccepted`, which needs its signature extended. The middle button is never reported. The release now acts only when it comes from the same button as the judged press, which is stored in `pressedButton_`, instead of ignoring right releases across the board. For the modal case, I set a `judging_` flag around the callback and keep `blockedWhileJudging_`. The panel has to notice that it was blocked while judging, probably in its event handling, which still needs wiring and checking. If that happened, once the verdict is known I end the press at once, the way a release over its own cell would, as long as `PressRules::ReleaseAccepted` allows it. `ContentChanged` must reset that flag along with `pressedCell_`.

Separately, a method to show a verdict on cell i sets the `OnYes` or `OnNo` look without touching the mark, so the look lasts until the next full repaint. Every exercise that assigns `OnVerifyText` or reads the removed getters needs to move to the new callback. The default-values test and the board tests also need updating.

Tests should pin down several things. The press carries the item, mark, cell and a clock moment taken from an installed manual clock. A right press is reported only when the mask includes it, and a middle press never is. An unreported press leaves the mark alone, while a reported, correct press followed by its release changes it. A shown verdict appears on that cell only and disappears on `Repaint()`. And a fresh panel reports only the left button and has no press callback.